TKxDecimal can hold, parse and compare exact amounts, but it cannot do arithmetic on them. The order/invoice code being written needs to add items, apply discount and charge percentages, multiply quantity by price and split values. Today that means going through double, which brings back the drift that exact decimals are meant to remove. I want exact sums, differences, negation, absolute value, products and quotients on TKxDecimal, plus the missing ordering operators. A division should also be available at a scale the caller picks, rounded half away from zero. Anything that cannot fit must raise EKxError instead of wrapping silently.

At present TKxDecimal is a qint64 unit count with a scale. The detail namespace already has helpers that the class leans on for parsing and rescaling: RoundDigits, PowerOfTen, FitsInt64, CheckScale and ThrowDecimalOverflow, and probably a kMaxScale of 18. Compare works across different scales, but the class has nothing that combines two values. The new order/invoice business code works out totals, percentages against a hundred, freight and discounts.

For addition and subtraction I bring both operands to the larger scale in 128 bits and apply the operator there. A single Checked step then narrows the result back to 64 bits or throws. This makes sums exact, and an overflow can only appear at one point. Negation goes through Checked too, because the minimum qint64 has no positive counterpart. Abs reuses negation, so it inherits that check.

Multiplication is the subtle case. The exact product has scale sa+sb, which can exceed 18, or the units can stop fitting 64 bits. One simple option is to compute at full scale and then call Rescaled. That would round twice whenever more than one digit has to go. Instead I lower the scale one place at a time, and each candidate is rounded directly from the exact 128-bit product through DivideRounded, half away from zero. The scale never drops below the larger input scale, so a multiplication never loses precision that an operand already had. If the scale is still above kMaxScale at that floor, or the units still don't fit, the operation throws.

Division cannot simply compute a×10^shift / b in 128 bits, because a up to about 9.2e18 times 10^shift can overflow. So I produce the integral quotient first and then one digit per step of shift by long division on magnitudes. After each digit I stop as soon as the quotient passes 2^63. I compare against int64 max + 1 so that a result equal to the negative minimum can still get through to the final sign and Checked. A negative shift moves the power of ten onto the denominator. That product should stay inside 128 bits, since the shift is bounded by the scales, but it is worth confirming. Rounding compares the remainder with the denominator minus the remainder, which is half away from zero on magnitudes before the sign goes back on. A zero divisor throws "Divisão por zero." before any work. CheckScale validates the requested scale. operator/ delegates to Dividido at max(10, both scales); this needs <algorithm> for the initializer-list std::max.

The header has to declare all of this: FromInt, <=, >, >=, IsZero, Sign, the compound assignments, and a comment giving the product's scale rule. The rounding module gains exact versions of RoundValue, RoundQuantity, RoundByMask and RoundDecimals so the business code can round TKxDecimal results the same way it rounds doubles.

Tests should cover the following:
- Mixed-scale sums, such as 1.5 + 0.25 giving 1.75 at scale 2.
- Negating the qint64 minimum, which must throw.
- A product like 0.333 × 0.333 staying exact at scale 6.
- A product whose exact scale passes 18 being rounded once to a fitting scale, not below the inputs.
- 1/3 giving 10 places by default.
- 2/3 at scale 2 rounding to 0.67, and -2/3 to -0.67.
- Halves rounding away from zero in both signs.
- Division by zero throwing.
- Huge numerators with large scales throwing instead of wrapping.
- A quotient that lands exactly on the negative minimum being accepted.